Two conversion runs started at the same time can work on the same source files and overwrite each other's output. A run should be able to claim the files it converts, without blocking anyone who only reads or renames them. When another run already has a file, the run should wait for a bounded time and then fail with a clear message.

The POSIX file system can take a lock file through Lock and Unlock, but that lock creates a separate file and removes it on release. Nothing lets a run claim an existing regular file directly. What I want is a non-blocking hold: open the file read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check it is regular, then take flock(LOCK_EX | LOCK_NB). I use flock because the hold should not stop reads. Closing the descriptor releases the hold, and so does the process exiting. EWOULDBLOCK maps to resource_unavailable_try_again. ELOOP maps to IsASymbolicLink. Other errors go through LastError.

One edge case matters. Another run may replace the file by atomic rename while I am taking the lock, and then I would hold an orphaned inode. So after the flock I compare fstat of the descriptor against stat of the path, on both inode and device. If they differ I report busy so the caller retries. On every failure the descriptor is closed. The interface declaration, the Windows and faulty wrappers, and a retrying caller change alongside this. Tests should cover: a second Hold on the same file reports busy, a symlink is refused, and a hold taken on a file that is then replaced fails.